When a join finishes and the user stops it during the clean-up, the log just says "Arrêt." even though the file is fully rebuilt. That message misleads the user. Also, a stop that comes too late stays pending and cancels the next flow at its first slice. The log should say the file is whole and that whatever has not been deleted is kept, and a stop should never carry over into another flow.

Today, after the file is in place, JoinSlices checks state.CancelRequested before asking whether to delete the slices and script. While deleting, DeleteInputs calls StopBeforeDeleting for each input. That function runs copier_.RunMessages(), and if a stop was asked it calls SayStopped() and returns. SayStopped logs the same generic stop message as a real abort, and nothing clears CancelRequested afterwards. So a late stop outlives the join. I'll replace the helper with CleanUpStopped(target). It logs that target is rebuilt and that what is not yet deleted is kept, then clears the flag. Because it needs target, DeleteInputs takes target too. The RunMessages call moves into the loop so the pre-question check doesn't pump messages.

Clearing the flag in the helper is not enough. A stop can arrive after the last deletion, or after a "no" answer. So RunFlow's ScopeExit also resets CancelRequested before FlowEnded. The existing test should expect the new log line. It should then set the flag, start a join that fails with IoError, and check that the flag is false afterwards.